Someone who is not playing cannot follow an online match through the server. Matches played through a server room have no audience. Players want to watch a room's match live by its code, and they want to do it from the online window's choices. Watching should open the replay viewer and follow the match as it is played. When the viewer is closed, the game should go back to the title with its own match state and drawing untouched. For watchers to see anything, the host of a room match must let the server know how that match begins.

At present the online session's choices through the known server are quick play, opening a room and joining one. Each sets `Options.Meet` and goes on to `Meet`, which opens a server link and waits for a partner. Anything else falls to the `default` branch and returns false, back to the title. A watch choice reaches that branch and does nothing. `BeginMatch` starts a replay recorder only when recording is wanted. Nothing about the match's start ever reaches the server, so even a connected viewer would have nothing to start from.

The viewer already exists. `Frm_Replay` plays a kept replay, and it is gaining a constructor that takes a `LiveFeed` and a room code, plus a feed timer that starts the match afresh each time the feed reports a new one. So on the session side I need two things. The first is to open a server link the same way `Meet` does, with `OpenServerLink` on the session's address, port and secure flag, and hand it to a `LiveFeed` under the room code. The second is for the hosting side of a relayed match to send its start. I'll put the first in a new `Watch` function and call it from a `MeetChoice::Watch` case in `ChooseOnline`. It only runs when the program is not ending and no session is active, and it always returns false so the title comes back afterwards.

The viewer takes over `Gl_Canvas` and the match records. Its destructor resets `Gl_Canvas` to an empty canvas. So `Watch` saves a match snapshot with `SaveMatch` and copies the canvas first, then restores both after the viewer closes. The feed and the viewer go in an inner scope so the viewer's destructor runs before the restore, not after. If the link cannot be opened, I show the error with `ShowNotice`. I don't set `Notice`, because no session ends here.

For the host I'll mirror the existing recorder in `BeginMatch`. A second `ReplayRecorder` calls `BeginFromRecords(ReplayOrigin::Server)` before `Match->Begin()`, when there is a relay and we are hosting. That captures the line-up the same way a kept match's start is captured. After the match begins, `TellWatchers` takes the random position, encodes the finished start with `EncodeReplay`, and passes it to `Relay->TellServer` with the current screen. I considered reusing `Recorder`, but it only records when a record directory is set, and finishing it would end the kept replay. A separate recorder keeps watching independent of recording. Only the host sends, so watchers get one start per match, not two that might differ.

There are edge cases. Direct matches have no relay, so nothing is sent. A joiner never sends. If a room has no match yet, the viewer shows a blank picture until the feed says how a match starts. If the server link drops, the feed reports its problem and the viewer stops polling. The choice is ignored while a session is active, so a watcher cannot trample a live match's records. The headless simulator does the same thing for its hosted relay matches, so both sides agree on what watchers receive. Elsewhere, `FrmReplay.h` and `LiveFeed.h` have to be included, and the header needs declarations for `Watch` and `TellWatchers`. I'll also rewrap a few overlong lines in this file while I'm here.

A test should check these points. A host through a relay sends exactly one start per match, and its decoded line-up and seed match what the players start from. A joiner and a direct host send nothing. After watching, the match snapshot and canvas equal what they were before. A failed server link leaves the session inactive and back at the title.